The trailing comments on the `OptimisedFrame` members are aligned one column further right than the project's formatter produces. Other files have similar drift in wrapping and continuation indentation. The source should match what the formatter emits, so formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the members of `OptimisedFrame` (`palette_bits`, `palette`, `transparent`, `indices`, `image_data`) have trailing comments that begin three spaces after the longest member declaration. The formatter puts them two spaces after it, so each of those lines is one column off. This is only whitespace. No member, type, default value or comment wording changes, and `transparent_index`, which has no comment, stays as it is. The same cleanup probably extends elsewhere: the continuation parameters of `CollectExactColours` need one more space, and several over-long lines in the benchmark and maker code need re-wrapping.

I prefer running the formatter over hand-aligning, because it is the tool the checks compare against and it keeps the layout consistent in every file. Since nothing changes meaning, the existing build and tests should behave the same. The real check is that the formatter's dry run reports no differences afterwards.